The match-me wizard dialog keeps its own copies of the field limits and opening values, separate from the wizard logic it feeds. So the dialog can accept or refuse input differently from the wizard, or word its refusal differently. The dialog should open with the values the wizard derives from the document and enforce exactly the wizard's ranges. It should also hand its fields back as the wizard's input.

Right now CMatchMeWizardDialog::SetOpeningValues takes two Complex impedances. It fills the fields from them together with opening constants from a separate limits header, and the bindings use that header's min/max constants too. Those numbers duplicate what the wizard module must also know. Nothing ties them together, so the dialog's validation and the wizard's ValidateMatchMe can drift apart. I'd rather have the dialog depend on the wizard's own ranges, kSectionCountRange, kMatchResistanceRange and kMatchReactanceRange, and on the wizard's MatchMeInputFor(doc) for opening values. Then SetOpeningValues takes the SmithChrt and delegates to a SetInput(MatchMeInput). An Input() accessor lets the view pass the result straight to DesignMatchMe. The header then includes matchmewizard.h instead of complex.h, and the topology comment refers to the TOPO_ constants. The filter dialog gets the same treatment.

Tests need a small helper that builds a chart from the start and goal impedances. The key test feeds boundary inputs through SetInput: sections 10, 11 and 0, resistance exactly at 1e-15 and just below, reactance at -1e15 and beyond. Each time it checks that the dialog refuses exactly when ValidateMatchMe does, with the same message text.